Two places derive the file-name prefix from an exchange's name, and their rules differ. One cuts at a space or NUL and has no length limit. The other cuts only at a space, caps the length at 16 bytes without splitting a UTF-8 character, and turns NUL into '_'. So the same exchange can map to different file names. Both should follow one rule.

Konfiguracja::pbxPrefix takes pbxName_ up to the first space or NUL, with no length cap, and replaces control characters and any of / \ : * ? " < > | with '_'. HistoriaRozmow::pbxPrefix cuts at the first space only. It truncates to kPrefixMax (16) bytes with common::utf8::truncate and maps NUL, control characters and the same unsafe set to '_'. A long name, or one with an embedded NUL before its first space, gives a different prefix in each place. The per-exchange files written by one part would then not match the names the other part expects. Patching one copy to match the other would leave two copies free to drift apart again. I would rather have both call a single free function in the data namespace.

The shared function must settle the NUL question: cut there or replace it. It must keep the 16-byte UTF-8-safe cap, since names read from damaged or foreign files can be long. Each file's private unsafeInFileName and kPrefixMax then go away. The leftover comment and includes need a look. Tests should check that both members return identical results for a name with a space, an embedded NUL, reserved characters, control bytes, and a multi-byte character straddling the limit.